When a clip slice of an MPEG audio source holds no audio frame, only the source's header frame, writing it still goes ahead. The result is a clip with nothing to play. Such a slice should fail with a "no media data to write" error that names the source position where the walk stopped.

Today WriteMedia prints the first frame's line, reads the source header frame when the header is valid, walks the frames with CopyFrames, and then records the header frame patch. None of these steps checks whether any audio frame was copied. A slice can end before the first audio frame starts, or the source can have no frame besides the header frame. In either case the walk copies only the header frame, which carries no audio, and the clip is written empty. I'll add a RequireAudioFrame step right after CopyFrames. It passes when clip_frames_.Count() is nonzero. Otherwise it seeks the reader to clip_source_end_ so the error line names the position after the walk, and it fails with STATUS_NO_MEDIA_DATA_TO_WRITE. That is the 0x04 status the header comment mentions.

I'm placing the check here rather than inside CopyFrames. CopyFrames only walks frames, while WriteMedia is where the decision is made whether a clip is worth finishing. I'm assuming clip_frames_ holds only audio frames and never the header frame, and that needs a check. In the same pass, the write failure in PutHeaderFrameInFront should go through ClipWriteSucceeded instead of an inline FailClip. Tests should cover three cases: a slice ending before the first audio frame, a source made of the header frame alone, and a normal slice that is unchanged. For the first two, they should pin the status and the reported position.